The new-entry screen has several faults. A non-bank entry keeps the previous record's check number; it should store 0. Changing a non-bank entry to a bank uses that leftover number without asking for one. An amount too wide for its field leaves stray characters on row 3 after a narrower amount replaces it. Tab, Esc and Ctrl-G typed into the payee are stored, even though they would move or command the printer. Paging contractors with none on file misbehaves. A balance stored at the very top of the MBF range stops the register from growing.

Today, when the bank answer is 0, the entry's check number stays at whatever the last record held, 77 in the fixture. The parameterised cases confirm this by expecting 77 for Draw, EnterAloneEverywhere, the contractor cases and the change cases. It is worse when bank correction 5 turns that non-bank entry into bank 1. No check number is asked for, and the entry goes out as check 77, taking 100 off bank 1. A non-bank entry has no check, so 0 is the only honest value. A later move onto a bank must then ask for the number as first entry does. In that flow a number is a check and 0 is a deposit, so NB moved to bank 2 with 0 adds 100 to make 120. Moving a check to bank 0 must drop its number. Moving between banks keeps it: C on bank 1 with check 12, moved to bank 2, leaves bank 1 at 500 and takes 10 off bank 2.

I could keep carrying the last record's number and only clear it when stored. But the screen and the change prompts read the number before storing, so the number has to be cleared when the bank answer is 0. Likewise the bank correction re-asks for the number only when the old bank was 0. It does not re-ask on every bank change, because that would make a move between banks retype a number the user already gave. The comment on StoredCase should say that a non-bank entry stores check number 0, and every expected 77 becomes 0 except in the bank-change case, which now types 12.

Row 3 needs the whole amount picture cleared before it is redrawn. Typing -99999999.99 and then 1.005 through correction 3 must leave exactly "3            $1.01" padded to the line. That also fixes the rounding shown for half a cent. For the payee, the line editor should refuse Tab, Esc and Ctrl-G as text. Row 2 should read "Payee" before the entry is saved, and the stored 23-character field should read "Payee" once it is. For contractor paging with no contractors, -1 should end on contractor 0. Row 7 should be left blank and the changes prompt shown on row 8, rather than wrapping round an empty list. I still need to look at how the wrap-around works out its modulus, since an empty list probably divides by zero or loops.

The MBF case is the subtle one. A record whose bank 2 balance has exponent FF and every mantissa bit set is the largest value the format holds, and it is probably one of the values the converter rejects or overflows on. The new entry must read it as 2 minus 2 to the power -52, times 2 to the power 126, as a double. It must write that value back into the next record, and it must not touch the first 80 bytes. A double holds fewer mantissa bits than the format does, so converting back cannot restore every mantissa byte exactly, and it must not round up into an exponent that does not exist.

The same test then runs ViewTransaction, corrects record 1's class, and checks that bytes 64 to 80 come back unchanged. A correction must not disturb either balance while it rewrites the record. That test needs view_transaction.h and cmath for ldexp, and it lives in its own namespace block because it builds its own TestProgram rather than using the fixture.

The tests should pin down each of the stored fields, meaning record count, amount, bank, check number, contractor, both balances and description. They should also pin down the exact screen rows, and the exact stored bytes for the top-of-range balance.